Several Qt tests count events of one type on a widget by declaring their own local QObject subclass with an eventFilter, then installing and removing it by hand. The counting should live in one shared place, so each test reads as a single line and cannot forget to remove its filter.

In the event-pump test, each pass of the loop over Label11 and Lapollo declares a local Paints struct. Its eventFilter bumps n on QEvent::Paint and returns false. The test installs it on the label's widget, changes the caption, waits, checks that n is above zero, then calls removeEventFilter by hand. The binding test does the same with a LayoutRequests struct on the window. These are two copies of one idea, and the cleanup depends on the test reaching its last line.

I'll use a shared testing::EventCount from event_count.h. It takes a widget and an event type and exposes n. Its destructor should probably remove the filter, so scope handles cleanup even if an assertion exits early. A const object still has to let eventFilter update n, so the counter likely needs to be mutable. Both tests keep their meaning: the paint count after setCaption is still greater than zero, and the layout-request check runs as before.